Two functions read a question's point ids K3…K12 with the same query, but they treat an empty column differently. The authoring one stops at the first empty column. The outline one skips empty columns and keeps reading. Having both is duplication that can drift apart. We want one shared reader where each caller picks which reading it needs, so the point counters keep their current behaviour.

Right now saveQuestionEdit records the "before" point list through readQuestionPoints. That function queries k3 through k12 from tab_answ for the question, stops at the first null or empty value, and returns an empty list when there is no row. outline::questionPointIds runs the exact same query but only skips empty values, so a gap such as an emptied k4 gives a different list. The counter recount depends on the "stop at the first empty" reading. If I simply switched saveQuestionEdit over to the outline function, the counters could change whenever a row has a hole in it. The outline function's current callers rely on skipping, so I can't change its behaviour for them either.

My plan is to give questionPointIds an EmptyPoint argument with two values, EndsList and Skipped. saveQuestionEdit will pass EndsList, and I'll delete readQuestionPoints and its declaration. Every existing caller of questionPointIds now has to pass an argument. They should probably pass Skipped, and I still need to check each one. The test will set k4 to empty on Q1. It should check that EndsList returns only the first id, that Skipped returns both remaining ids, and that an unknown question returns an empty list.